The framerate lists sit off to one side of their frames. This affects the "Output framerate" frame on the change-framerate tab, the "Framerate (Output file)" frame on the convert tab, and the input framerate frame in the file area. They look lopsided against the rest of the layout. Each list should appear horizontally centred inside its frame, consistently across all three places.

Each framerate frame gets a fresh QVBoxLayout, and the list from MakeFrameRateList is added to it with a plain addWidget call. That call passes no stretch and no alignment. The layout therefore places the widget at its default horizontal position. Whenever the frame ends up wider than the list, the list hugs one side instead of sitting in the middle. The frame width probably comes from the tab or grid it lives in. The same pattern repeats in buildChangeFrameRateTab, buildConvertTab and buildFileArea, so all three need the same fix.

The smallest fix is to pass stretch 0 and Qt::AlignHCenter to addWidget at each of these call sites. I'd rather not give the list a fixed width, or wrap it in stretches on either side. Those would add layout objects or hardcode sizes for something that alignment alone can express. Putting the alignment inside MakeFrameRateList itself isn't possible, because alignment belongs to the layout item and not to the widget. Stretch stays 0, so vertical behaviour in a single-item layout should be unaffected. The object names and the later wiring of lstNewFrameRate, lstConvertFrameRate and lstCurrentFrameRate stay the same. A check should confirm that each list's horizontal centre matches its frame's centre when the frame is widened.